The optimizer only handles one image at a time, so an interrupt just finishes "the current image". When several images are processed in parallel, an interrupt should let every image already in flight complete cleanly, then print the summary so far. The tests should cover that with more than one job.

The interrupt test in CliProgramTest runs "optimize --output" over forty copies of a single JPEG. It checks that an interrupt finishes the image being worked on and then prints the summary of what was done up to that point. Its name and setup assume one image in progress at a time. With a --jobs option the CLI can run images concurrently, so the interrupt semantics have to widen: every image already started should finish and be counted, no new ones should start, and no partial outputs should be left behind.

I am renaming the test to say "images in flight" and passing "--jobs 2", with a short comment explaining that both in-flight images finish before the run ends. The rest of the test probably holds as it is. Its assertions should still pin down that the summary counts only completed images, that each output present is whole, and that the run stops well before all forty copies are done. The interrupt handling in the worker pool still needs a look, to confirm it drains the active jobs rather than abandoning them.